Closing the main dialog while a conversion is running ends the process at once. The file being written is left incomplete and no cleanup happens. Closing during a run should instead stop the run, let it clean up, and only then exit normally.

Today ConverterApp::Exec runs dialog.exec(), and if dialog.IsConverting() still reports a run, it calls std::quick_exit(0). This is deliberate: the dialog's job would otherwise wait on its worker in its destructor, and that could take minutes. The cost is that every destructor and all static cleanup are skipped. The run is cut off mid-write and the output file stays incomplete. I want closing during a run to stop the run and wait for its cleanup, so Exec can simply return 0 after dialog.exec().

Handling this in Exec by waiting on the worker after exec() would bring back the long wait. So the stopping probably belongs to the dialog's close path: it should signal the worker to stop, wait for it to clean up, and only then return from exec(). I need to confirm that the worker checks for a stop request often enough that the wait stays short. I also need to confirm that whatever it was writing gets finished or discarded properly. The quick_exit branch goes, along with the cstdlib include, and the header comment needs updating to match the new behaviour.

A test should close a dialog mid-conversion and check three things: Exec returns 0, the worker has finished, and no partial file is left in an inconsistent state.